Each proxy instance keeps its scan cache and saved reports in its own local directories, so a fleet behind a load balancer rescans the same tarballs and cannot serve each other's reports. Proxies should be able to share verdicts and reports through one configured store, such as a Redis server, while single-process use keeps working from local files. The balancer also needs a health endpoint, `/healthz`, that reflects the store's state without capturing npm traffic meant for the registry. Store failures must not fail installs.

Today `Server::New` builds `cc_` from `cache::New(state::CacheDir(), cfg.cacheTTL)`. `handleTarball` hashes the decoded tarball, asks `cc_->Check` for a cached report and, after a fresh scan, calls `cc_->Store` when `cacheTTL > 0`. It then always calls `report::Save` into `state::ReportsDir()`. Every piece of this is local to the process. Two proxies behind a balancer each scan the same tarball, and a report id handed out by one instance cannot be loaded from another.

I want to put a store abstraction between the proxy and these two kinds of persistence. `Server::New` fills a `store::Options` from `cfg.store`, the reports directory, the cache directory and the TTL, and calls `store::Open`. If that fails, `New` returns the error, because a proxy that was told to use a shared store should not quietly fall back to local files. The file store keeps the old behaviour. The Redis store writes the same encoded values, one SET each, with the cache entries carrying the TTL as their expiry. A tarball lookup then becomes `store_->CheckScan(key)` with a `ScanKey` holding the digest, and saving becomes a single `KeepScan`. That call lets Redis pipeline both writes in one round trip, instead of two separate store calls that each cost a connection trip. The lookup stays gated on `cfg_.cacheTTL > 0`, so the digest is computed only then. `KeepScan` is now called unconditionally. With a TTL of zero the key's digest is empty, so each backend has to skip the cache write itself. The Redis store checks `ttl_ > 0`, and the file store checks that the cache is enabled, which I expect is false at a zero TTL. That is worth confirming. Findings stay in the local findings directory for now.

A store outage must not turn into failed installs. `KeepScan` returns separate statuses for the cache write and the report write. A small `logKept` helper logs each failure and lets the request go on with the report it already holds. A shared store that is down logs its outage once. To avoid a log line on every tarball, I suppress errors that `store::IsUnavailable` recognises. The API server's save path needs the same filter, and its report loading should go through the store as well.

For health checking I am adding a route in `handler`, before the tarball and document routing. The tricky part is that the proxy also forwards plain npm requests. Behind a balancer, npm's requests arrive in origin form, so an empty scheme alone cannot mark a request as the balancer's. `isHealthCheck` therefore requires the path `/healthz`, an empty scheme, and GET or HEAD. It also requires that the Host is not the upstream registry's host, compared case-insensitively with a small `lowerASCII` helper. A request naming the registry's host stays the registry's, even if the registry happens to serve that path. CONNECT is still checked first. The response itself comes from the shared `store::WriteHealth`, which the API server's `handleHealth` uses too, so both report the same state.

There are edge cases to watch. A Host header may carry a port while `upstreamURL_.host` may not, and I need to check how both are normalised before trusting the comparison. A HEAD health check should still get the right status with no body. A Redis entry that is truncated, stale, or stored under a different digest must count as a miss.

Tests should cover the routing of `/healthz` for a foreign host versus the registry host, in any letter case. They should show that POST and absolute-form requests are not treated as health checks. They should check that a verdict written by one server is a cache hit for a second server sharing the store. They should confirm that a failing or unavailable store still lets the tarball through, without repeated log lines. Finally, they should show that `Server::New` returns an error for a store it cannot open.